The key registration store only understands the machine's registration file, with its TCSREGISTER root and every item written with system storage types. The provider also needs to keep each user's registrations in a file of the same shape, "TSPReg.dat" with root TSPREGISTER, whose items carry their own storage types. It needs to follow a key's parents only as far as that file holds them, and to find a key by its public key alone.

The provider code also sees the type libraries' records, whose names clash with the ones this header pulls in, so it cannot include the header as things stand.

There is a second problem. When the registration file exists but cannot be opened, client start-up must leave it alone rather than create a new one over it. Keys registered twice in a hand-edited file need one clear, documented meaning.

Today the store is tied to the machine file. The root name is a file-local constant, TCSREGISTER. `MakeItem` builds each ITEM from separate parent, key, blob and vendor-data arguments and always writes `persistentStorageType` and `persistentStorageTypeParent` as system storage. `ParentChain` only succeeds for a chain that reaches the storage master key. `FindByPublicInfo` needs an algorithm ID. None of that fits a user's file, whose ITEMs name their own storage types and whose chains usually leave the file partway up, at a parent held in the machine file.

The only real difference between the two files is the root element. So I would rather not write a second store or a subclass. I will describe the difference in a small format value and pass it to the constructor, defaulting to the machine format so that every existing caller keeps its behaviour. The store holds it as a const reference, so the two format objects live in the source file as externs.

`MakeItem` takes a whole `RegisteredKey`. The old `Register` can build one with system storage types, and a new overload writes whatever storage types the caller supplies. For moving a key between files, an `Unregister` that hands back the ITEM it removed saves a second lookup.

For chains, I will give `ParentChainIn` a flag for "whole chain required" and an out-parameter for where the walk stopped. The partial walk stops at the storage master key or at the first UUID that is not registered here. A key registered elsewhere gives an empty chain, with `leftAt` equal to the key itself. A cycle must still be TCS_E_INTERNAL_ERROR.

Lookup by public key shares its loop with `FindByPublicInfo` through a helper that takes an optional algorithm pointer. A match requires the same length and the same bytes. Duplicate UUIDs keep the first-ITEM rule everywhere, and registering such a UUID again is refused; I will state this in the header comment.

`ToKeyInfo` fills the serialiser's `tdTSM_KM_KEYINFO`. That is why this header includes vaultcore/records.h, and that include is what collides with the type libraries' records. I will move `ToKeyInfo` into a separate info header that the existing users include instead, and that include list still needs a look. This header keeps only a function that returns the blob's auth-data-usage byte. It needs the key form internally but exposes just a `uint8_t`. `ToKeyInfo` is then built on that function.

`EnsureExists` currently creates a file whenever it "cannot be opened". That covers a file another process holds open or one we lack access to, and it could also race with a process that has just created the file. Creation needs a no-replace placement. `Write` and `WriteAtomically` will take a placing mode, and the create path will use a rename that fails if the target exists; on Windows that is `MoveFileExW` without the replace flag. Natively the temporary file stays behind and has to be removed. `EnsureExists` returns success when the file exists but cannot be opened, and the reads then fail as before.

Tests should run the fuzzed file through a store in the user form. Each partial chain must link every key to the next key's UUID, visit no key twice, start at the requested key and end with the last parent equal to `leftAt`, and be empty only when `leftAt` is the start. A key found by public key must have a blob at least as long as that key. A key registered with storage types 1 and 2 must read back with them, and the file must then carry the TSPREGISTER root.